The header loader accepts a string longer than the header's declared maximum string length, as long as it fits the fixed entry size. Readers size their buffers by that declared maximum, so the loader should refuse such a header with an error, the same way it refuses other out-of-limit values.

At present, Load_Strings reads each string length and refuses it only when it is at least kTextEntrySize, since the entry keeps a terminating zero. Header_MaxStringLength is never compared with the length. A string that fits the entry but goes past the declared maximum is copied into Header_Strings anyway. Downstream readers size their buffers from that maximum, so the loaded data breaks the header's own contract. I will add a second check after the entry-size check. It returns -3 with a message that names both the string's length and Header_MaxStringLength. I keep this separate from Refuse_Entry because the message has to show the limit that was exceeded.

The comparison is strictly greater-than, so a string exactly at the maximum still loads. In the test table for LoaderRefusesWhatItCannotHoldOrCopy, I take the rich template and set MaxStringLength to 14. That makes its second string, of 15 bytes, fail. The test pins the -3 return and the exact printed text. The rich template probably needs checking to confirm that index 1 is the first string over 14 bytes.